Saving with the MultiFrame save flag gives only a single-frame file. There is no way to build a multi-page TIFF or an animated GIF by adding frames and then ending the save with LastFrame or Flush, as the platform's save-add sequence allows. Programs that write scanned documents or animations therefore get one frame. Also, an image loaded from a stream holds no reference to that stream, although the platform's images do. Both should match the platform: multi-frame saves that work, and loaded images that keep their stream referenced until they are deleted.

Today saveImage finds the encoder and bitmap, then encodes one frame straight into a StreamSink or a file. A SaveFlag parameter is never treated as the start of anything. loadImage reads the whole stream, decodes it and returns. Its comment says the bitmap never touches the stream again and holds nothing on it. The platform keeps a reference on the source stream, so I want the decoded Bitmap to hold the stream, with an AddRef at load and a Release at deletion. It still never reads from it.

For multi-frame saves I keep the save state on the Image itself, so a later call can find it. Each format that holds several frames gets its own frame writer, one for TIFF pages and one for GIF frames. saveImage asks the codec for a writer. If there is one and the flag is EncoderValueMultiFrame, it encodes the image as the first frame and stores the save. The bytes reach the stream or file only when the save ends. I could write each frame to the destination as it arrives, but then an encoder failure partway through would leave a half-written file. Keeping the bytes until the end lets a failure drop the save without writing anything. GIF also needs its delays and loop count, which come from the images' property items, before it can write the file.

The new step function has several edge cases. Null parameters, or a flag that is not a single Long or has an unknown value, return InvalidParameter. No save in progress returns Win32Error. A frame that is not a bitmap returns NotImplemented, and a refused frame must leave the save unchanged. A fresh MultiFrame save on the same image ends the earlier one, whose file is then complete unless it had failed. The TIFF writer's settings now have to accept and check the SaveFlag as a single Long. Encoders without multi-frame support ignore the flag. Tests should check that a TIFF saved page by page reads back with its page count, and that a GIF keeps its frames and delays. No bytes should appear before Flush or LastFrame. A step after the save ends should fail, and the stream's reference count should rise on load and fall when the image is deleted.